Each tracking method keeps its own copies of the same per-frame working buffers, hands them to the shared step helpers one by one, and recovers its concrete learner by itself. The result is duplicated state, long helper signatures, and no single guarantee that tracking a frame allocates nothing once the buffers have warmed up. I want the reusable per-step storage owned in one place for every method. A mismatched learner should fail with one clear toolkit error. A test should prove that steady-state tracking makes no heap allocations.

Today patternDifference and moveCorners are static helpers on tracker. patternDifference takes points, samples and diff as out-parameters: it maps the learner's grid through H, normalises, samples the frame and subtracts the result from the reference pattern. moveCorners takes an 8-element delta. Because the helpers hold no state, every derived tracker declares its own points, samples, pattern and delta members, and the Appjdk-based one adds kappa. The base class only exposes baseLearner(), which returns a plain learning*, so each method must downcast on its own.

I'll move the scratch into a protected scratch struct held in a member named step on tracker and make the two helpers non-static members that use it. patternDifference then returns a reference to step.pattern, and moveCorners reads step.delta, so callers stop threading buffers through. I'm keeping kappa in the shared struct even though only one method uses it, because that is simpler than a per-method layout. For the learner, a learnerAs<Learner>(name) template does the dynamic_cast and calls a private [[noreturn]] refuseMethod when the cast fails. That function raises "the configuration selects another method than \"name\" for this tracker", so a wrong configuration gives a readable error instead of a null pointer. The derived headers drop their member buffers, and their step code probably needs updating to use step.* and the new signatures, which I still have to check.

For testing, I'll add a header that replaces global operator new/delete, including the aligned forms, with a counter. It must be included from exactly one test source. The test should warm the tracker on a frame or two, record the count, run more frames and assert the count did not change, for each method. A second test should configure one learner and request another method, and expect the raised error.